The main window keeps its own copy of the ban counter, refreshed only when the list is rebuilt. When another copy of the program writes in between, that copy can disagree with what the store holds. The window should use the store's counter as the single value.

Today the window holds `m_counter` and exposes it through `counter()`, described as the in-memory copy of Counter that every refresh renews. Between refreshes it can lag behind the store's settings. Other copies of the program now write to the same folder, and the minute timer rebuilds the list while dialogs are open. So a second copy of the number is just another place to drift. I could try to keep it in sync on every write, but it is simpler to drop the field and accessor and read `store().settings().Counter()` wherever the window needs it. The store already re-reads on refresh. I also drop `m_selectedDateText`, which looks unused. I still need to check the window's source for it and for every use of `m_counter`.

The tests then ask the store directly. On first start with an empty folder the count is 0 and nothing is written. After loading the sample list, whose highest number is 7, it is 7. After a refused write the row count and the counter both stay at 1, so the window and the store agree.